The new Fitts tapping test keeps its own test numbering, separate from the twelve existing test families. Today the last-test-number store has no slot for it, so the tapping test cannot get or keep its next test number. It needs its own family number.

The TestFamily enum runs from 1 to JumpTest1 = 12. LastTestNumbers sizes its storage as kFamilies + 1, with kFamilies = 12, so values_ is indexed 1..12 by the family number, and slot 0 is unused. The tapping window's spec needs a family of its own, because its tests are numbered separately, from the FittsPad1 header table through FITS1:TESTNO. Reusing an existing family would mix its numbers with another test's.

I'll add FittsPad1 = 13 and raise kFamilies to 13, which grows the array to 14 entries. The index comment changes to match. The .cpp probably loops or range-checks with kFamilies, and any family-to-table mapping there needs a 13th entry, so I need to check it. A test should clear the store, save a tapping test, and check that get(FittsPad1) returns the stored number while the other families stay untouched.